The main window still exposes its download view as a public data member that any caller can read or overwrite, and the object that parses and holds a downloaded logger image is reached under a name that no longer describes what it does. The main window should own its download view, and the downloaded-data state should be reached under a clearer name. The limits-view tests and the small command-line driver reach into both. They need to keep building and keep checking the same behaviour once the main window's interface is tidied, with no change to what the tests assert.

The tests in this file start a main window with `startMainWindow`. The `started` helper then hands a raw logger image to `w->downloads().ParseLoggerImage` and `SaveTempImage`, and calls `showFirstDataSet`. If either the parse or the save fails, `started` returns nullptr. Most tests then grab the graph with `*w->DownloadView` and work on it: they switch `TabControl1`, answer the limits dialog, and read `txtLimits`, `txtMkt` and the cursors. All of that goes through a public member of `TfrmMain` and through an accessor whose name says "downloads" even though it holds the whole session of parsed data.

The need comes from the main window, not from the tests. I want `TfrmMain` to stop publishing its download view as a writable field and to expose it through an accessor, `downloadView()`. I also want the downloaded-data object reached as `session()`. The tests are plain consumers of both, so they have to follow. Nothing about limits, Fahrenheit conversion, mean kinetic temperature or the file views changes in meaning.

I could keep `DownloadView` public and only add the accessor beside it, or keep `downloads()` as an alias. Either would leave two ways to reach the same thing, and the field would still be open to writes from outside. Moving every caller over, this file and the driver's `main` that checks `w.downloadView()` before going on, means the old names can go entirely. The rename is mechanical. Each `*w->DownloadView` becomes `*w->downloadView()`, and each `w->DownloadView->` becomes `w->downloadView()->`. The three calls inside `started` move to `session()`.

There are a few details to get exactly right. The driver treats `downloadView()` as something that can be tested for truth, so it returns a pointer, probably to `TfrmGraph`. That is what lets `TfrmGraph &v = *w->downloadView();` bind as before. In `everyOpenViewFollows` the two conditional expressions mix `*fileView` with `*w->downloadView()`. Both sides must stay lvalues of `TfrmGraph` so the references still bind to the real views and not to copies. Dereferencing a pointer keeps that true. The tests dereference without a null check, just as they did with the member. That is fine only because `started` has already succeeded and `QVERIFY(w)` has passed, so the download view should exist by then. I am not adding or removing any such check.

Beyond this file and the driver, I still need to look for any other reader of `DownloadView` or `downloads()`. Other test files, or helpers such as `openFileView`, probably touch them. A full build is the reliable way to find what is left. If `DownloadView` becomes private or is renamed, any writer outside the class will fail to compile, and I want that to happen.

For testing, this is a change where the existing suite is the specification. `validEntriesApplyAndAreSaved`, `badEntryChangesNothing`, `unwritableFileStillApplies`, `everyOpenViewFollows`, `fahrenheitSetShowsConvertedLimits`, `fileViewReadingsInFahrenheit` and `meanKineticTemperature` should all pass unchanged in their assertions. That shows the accessor returns the same view the member did, and that the session object behaves as the download object did. `everyOpenViewFollows` matters most here, because it checks that a limit set in one view shows up in the other. It would catch an accessor that handed back a different or fresh graph.